Restoring a scene with many elements is slow: every element's position in the scene order and the 3D-to-2D view transformation are probably worked out from scratch each time one is touched. Restores should scale with element count while giving identical results.

A restore marks every element modified and places each element's label. Each label placement calls get3d2dTransformation, which today rebuilds the full viewport, zoom, rotation, translation and axis-scale product. The host's scene probably also finds each element's place in its order by searching, which makes the whole pass quadratic. I will store a position hint on the element with getSceneIndex and setSceneIndex, defaulting to 0. The scene has to confirm that the entry at that index really is this element before trusting it, and search otherwise. I prefer this to keeping the index authoritative, because an insert or removal would then have to renumber every element; a hint that may go stale tolerates that.

For the transformation, I will cache it in mutable members. Every setter, including setViewportSize, clears the cache. The test should show that each setting made after a projection changes the next projection, and that the result matches a freshly built RenderObject with the same settings.